Several test files each write their own little-endian byte helpers for building and checking BMP and ICO data. This file has its own put32 and put16, and a neighbouring test carries near-identical copies. The copies differ in signature and in how they cast, which makes them easy to get subtly wrong and tedious to maintain. The tests that build bitmap headers should use one shared set of little-endian writers, so the header layout is written the same way everywhere.

Right now make_bmp fills a zeroed byte vector through two local helpers. put32(b, at, v) takes an index and a signed 32-bit value, and put16 does the same with a signed 16-bit value. Each writes its bytes by shifting an unsigned cast. They work, but other tests have their own le16/le32 readers and push_back-style put16/put32 writers, all slightly different. The shared test support header is gaining pointer-based writers (put_le16, put_le32) and appending ones. Production code is moving to a common bytes header in the same way.

I'll include test_support.h, drop the local helpers and bring in testsupport::put_le16 and put_le32 with using-declarations. The old helpers took an offset into the vector. The shared ones take a pointer, so each call site becomes &b[offset]. The vector is sized up front to 54 plus the palette and pixel bytes, so every offset up to 46+4 falls inside the 54-byte header and taking the address is fine. The shared writers take unsigned values, so I cast width, height, bits, clr_used and b.size() explicitly. Negative heights (top-down BMPs) keep the same two's-complement bytes through the uint32 cast, so the layout stays as before.

No behaviour should change. The existing tests over make_bmp are the check: if they still pass with identical inputs, the refactor is faithful. A negative-height case, if one exists, is worth a glance because that is where a signedness slip would show up.